Keyboard focus still goes astray when something other than the person acts. If the agent switches profiles while someone types a new profile name, the blank start view can take the keyboard and split the text. If the agent clicks a link that opens a window, keys typed before that window is ready can be lost. After Back or Forward turns itself off, after a failed address, or after the timings reset button turns itself off, the keyboard should land on exactly one sensible, named control. Keyboard and screen-reader users need every key to arrive somewhere predictable.

Today the top bar's `submitAddress` starts a navigation and records a `submission_`. When that navigation succeeds, `submitted` gives the page the keyboard whenever the address field still has focus. It does not ask whether the person has kept typing in the field since pressing Return. On a slow page, or when an agent navigation overlaps, the page can take focus in the middle of someone's next address. The field's focus controller already tracks `addressFocused_`, but being focused is not the same as being idle.

I want the page to take the keyboard only if nothing has happened in the field since that particular Return. I'll keep a `pageTakesKeyboard_` value holding the navigation id, set when the submission starts. A key controller on the address field in the capture phase clears it on any key press and returns false, so the key still reaches the entry. It is also cleared when the field loses focus and in `focusAddress`. `submitted` then grabs the page only when `std::exchange(pageTakesKeyboard_, 0)` equals the submission id. Comparing ids, not a boolean, also stops an older navigation finishing late from stealing focus meant for a newer one. I considered dropping the automatic grab altogether. That would undo the intended flow where a successful address hands the keyboard to the page, so I'd rather gate it.

The other cases in the task are in other widgets. The start view must not take the keyboard when it shows while a panel field holds it. A window opened by the page or the agent should take the keyboard once its page is ready, and give it back to the previous holder with that holder's text intact when closed with Escape. A control that turns itself off, such as Back at the first page or the reset timings button, should pass the keyboard to a neighbour. Those code paths still need a look to confirm what each one does now. The tests below are what define the expected behaviour.

For the tests, the window fixture gains an `MCPServer` agent and a `call` helper that builds a JSON-RPC `tools/call` request and returns the unfinished task, so typing can go on while it runs. A `profilesTab` helper reaches the new-profile field. The screen-reader test needs to focus the Back button directly, so `TopBar` grows a `button(name)` accessor, and `canPress` is rewritten on top of it.

One test types "Hol", starts `use_profile` for "Work" and asserts the start view appears. It then types "iday" and expects the field to read "Holiday" and to keep focus. Another serves an opener page whose popup content arrives `seconds(0.3)` late. It types one key at a time, waiting for the field to draw between keys, until the sheet's web view has focus, with a cap of 400 keys. It then checks that the rest of the typing landed in the popup's input. Closing with Escape must return focus to the field with its text unchanged.

The last test uses `focusedElements()` under a screen reader and asserts that exactly one element is focused, checking its name and text. The cases are: Forward after Back at the first page, and Back after Forward at the last. Then the address field keeps its text after three kinds of failure: a closed port, port 6000, and a plain server given as a `localhost:` address. Then "New profile" after the popup closes and after a profile is made with Return. Finally "agent" after the reset button turns itself off.